A confined run still sees too much of the user's account. It can write into the user's own temporary folder (TMPDIR, or /tmp when unset), which everything else the user runs shares. It can write to the terminal. On Linux it can read SSH and GPG keys, cloud and Git credentials, other harnesses' logins, our own support data and the user's runtime folder with its sockets. Confined tools should write only to temporary folders private to the run, never to the terminal, and be unable to read those locations. The running harness must still read its own login.

Today `writableSubpaths` lists the workspace when it is writable, then `resolved(temporaryFolder())`, then the macOS per-user tree `/private/var/folders`, then the harness paths. `temporaryFolder()` follows TMPDIR and falls back to `/tmp`, so the writable set depends on the caller's environment and points at a folder the user's other programs also use. The device literals include `/dev/tty`. The Linux unreadable list covers only browsers, mail, keyrings, the password store, `~/Videos` and the removable-media mounts.

I want to stop following TMPDIR altogether. The profile will always list a fixed set of temporary folders that the run gets privately: `/dev/shm`, `/tmp`, `/var/tmp`, plus `/private/var/folders` as before. Every profile then reads the same whatever the environment, and the user's real TMPDIR never appears in the text. The other route would be to keep TMPDIR and hide it from reads. That still leaves a writable folder shared with the user's other processes, and its name would still vary from machine to machine. `/dev/tty` comes out of the literals because a confined tool has no terminal. Writing to it would also bypass our output filter or put input into the user's shell.

The Linux candidate list grows by keys and credentials: `.ssh`, `.gnupg`, `.netrc`, `.git-credentials`, gh, aws, azure, gcloud, kube and the docker config. It also gains every harness's logins and settings. Some entries come from the environment instead of fixed paths. That means the Marrowbell folder under XDG_DATA_HOME (falling back to `~/.local/share`), XDG_RUNTIME_DIR when it is absolute, and `/run/user/<uid>`. They stay "only where they exist", like the rest of the list. A harness's own folders must stay readable. The protected-path rule already unhides a hidden ancestor of a harness path, so `~/.pi` drops out when `~/.pi/agent` is the harness path. I should check that this still holds for file entries such as `.claude.json`.

Edge cases. XDG_DATA_HOME and XDG_RUNTIME_DIR may be unset or relative; a relative value is ignored. `/run/user/<uid>` exists on most real machines, so the unit test's list of system candidates has to include it when present. The fixture must pin both XDG variables to folders under the test root. Otherwise the expected lists would depend on the developer's session.

The tests change shape. The ordered expectations become "these paths plus the private temporary folders, sorted", so a small helper keeps them readable. The TMPDIR fallback test goes, since TMPDIR no longer matters. The read-only test should assert that the fixture's TMPDIR path is absent from the profile text. The scoped-write test pins the exact text, including the device literals without `/dev/tty`. A new test creates `.ssh`, `.codex`, `.pi/agent`, the data folder, the runtime folder, `.netrc` and `.claude.json`, and passes `~/.pi/agent` as the harness path. It expects all of them hidden except the harness's own login.

Beyond this file, the integration fixture probably needs to create and hand over a runtime folder too, so the confined runs can be checked against it. It also needs its scratch folders somewhere other users can reach, because under the unprivileged runner `/tmp` is no longer the user's own shared tree. The launcher probably must actually mount private folders over those temporary paths, and that still needs a look. The README's sandbox section should list the new hidden locations.